Decoding a CBOR map into a typed record is slower than it should be. Every entry's key goes through the general key matcher, even though encoders almost always write the keys in field order and in their shortest form. Records with short text keys or small integer keys are the common case, and they should decode noticeably faster. Keys that arrive out of order, in longer encodings, beyond 64 bits, or near the end of the input must still decode exactly as they do now. Error messages must still name the field's path and offset.

Right now the map loop in the record reader calls match_key(node, hint) for every entry. That call parses the key's head, checks its type, and compares it against the expected field, starting from hint, the field after the last one matched. The hint already captures the fact that keys usually come in declaration order. Even so, every key pays for a full head decode and a type dispatch before any comparison happens. For short keys that overhead is most of the work.

What I want is to skip that work when the bytes at pos_ are exactly the expected key's canonical encoding. When the program is built, I can compute each field key's shortest CBOR form. For a text key that is a major-3 head carrying the UTF-8 length, followed by the text. For an int key that fits in 64 bits it is a major-0 head for non-negative values, or a major-1 head on ~value for negative ones. If the whole encoding is at most 16 bytes, I pack it into two little-endian 64-bit words with matching byte masks. The reader can then load 16 bytes, mask them, and compare, with no branching on the key's form. The head includes the length, so a key like "a" can never match the first bytes of "ab". I keep this only on little-endian hosts so that the memcpy'd words line up with the packed bytes. On other hosts, or when a key is longer, enc_len stays 0 and the old path runs.

I considered teaching match_key a faster compare. The general matcher still has to decode the head to know the key's length and type, so the saving there is small. A masked two-word compare against precomputed bytes avoids the parse entirely, and whenever it misses, the existing logic still covers every case.

On edge cases, the fast path requires size_ - pos_ >= 16. Near the end of the buffer it never reads past the data; it just defers to match_key. Non-shortest heads, such as a one-byte text length written with 0x78, don't match and fall through, which keeps their current behaviour. The encoding scratch buffer has to hold a 9-byte head plus up to 16 bytes of text, so I size it at 32. Text keys are only encoded when text_len is at most 16, and keep_encoded_key rejects anything over 16 total, so a 16-byte key with its 1-byte head is skipped. Int keys that overflow 64 bits never get an encoding. On a match, the hint advances and wraps at n_fields the same way. A failed value read calls annotate with the field's key, as the slow path does. I still need to check that indexing node.fields[hint] is fine for a record with no fields. I also need to confirm that values.set handles a repeated key the same way on both paths.

Separately, the Values constructor clears the whole inline array even when n is small. Clearing only n slots is enough if the destructor and readers touch only the first n slots, which I think is true but should check.

Tests should decode maps whose keys come in order, out of order, and with extra unknown keys, both with and without forbid_unknown. They should cover a long-form head for a short text key and keys of 15, 16 and 17 bytes. Negative, zero and multi-byte integer keys belong in there too, as does a map whose last key sits within 16 bytes of the end of the input. Each case should give the same objects as before, and a bad value under a fast-matched key should still report its path.